Evaluating a batch of candidates through the gate builds a reason string for every candidate up front, even though most callers never read them. That allocation and formatting cost adds up on large batches. Reasons should be produced only when someone asks for one. They must still match what the one-at-a-time gate evaluation writes, byte for byte.

Right now the batch result carries a `Reasons` vector of strings, one per candidate, filled during `EvaluateMany`. The fuzz check in `CheckGateBatch` depends on that vector twice. It uses `got.Reasons.size() == n` to confirm the batch ran, and it compares `got.Reasons[i]` against `want.Reason` from `loopGate.Evaluate`. I'm changing the batch to keep the figures behind each verdict instead: failed-criterion bits, fitness, elite fitness, the corrupt entry and its rate, plus the config. A reason is then written from those figures by `Reason(i)`, which goes through the same `RenderReason` that `Evaluate` uses.

Since the strings vector goes away, the harness has to switch to `Size()` for the count and to `Reason(i)` for the comparison. The byte-for-byte check stays as it is, and it is the important part. It should catch any drift between the lazy batch path and `Evaluate`. The risk is in cases like a NaN Nash value or win rate, infinities, corrupt win-rate entries, and niches that had no elite. The Python binding that previously moved out `Reasons` also has to be reworked.